Today, reading a panel's variable list mishandles names outside ASCII. The file's bytes are split as they come, so a UTF-16 list or an 8-bit Windows-1252 list does not give the names that the gauges' equations use. Two declarations that differ only in letter case, or that are one name spelled in two encodings, are both accepted. The equations look names up by their capitals, so one gauge can quietly show the other variable's data. Names should come out whole, whatever the file's encoding. A list with two names alike should be refused with a message naming both lines and the file.

ReadVariableList opens the file with an ifstream and runs getline over the raw bytes. It hands each line to SplitFields with a fresh field vector and builds M_, S_ or plain names from MEASUREMENT, STATE and VARIABLE lines. The bytes are never decoded. A UTF-16 file therefore yields nothing usable, and a Windows-1252 Ä stays a lone 0xC4 while the equations spell it in UTF-8. An ifstream also opens a pipe or a device, where reading might never end. Nothing checks for duplicates, so names that match in capitals collide when the equations resolve them.

I want to read only regular files through ReadRegularFile. Then I decode with TextFromFileBytes, which covers the BOM, UTF-16 and the 8-bit case, and split lines with SplitTextLines. For fields I use a new SplitTextFields rather than SplitFields. It treats only commas and bytes at or below space as separators, so UTF-8 bytes stay inside a name. For every accepted name I record its line number, 1-based and counting blank lines, so the message can point to both places. Once the list is built, a pairwise pass compares UpperCase of each name against the earlier ones. On the first match it clears names, fills error with "Duplicate Variable Name: a (line x) and b (line y) in path", and returns false. The lists are short, so a quadratic check is fine. The existing two-argument overload stays and just drops the error. Callers that bind the panel probably need the three-argument form so the message reaches the user.

Tests should pin down that UTF-8, UTF-8 with a BOM, UTF-16LE and Windows-1252 lists all give identical UTF-8 names with an empty error. They should also cover three refusals: an exact repeat, a case-only difference with blank lines in between (to check the line numbering), and one name spelled once in 8-bit and once in UTF-8. Each refusal must leave names empty and the error text exact.